On pages from download sites, the main-text locator often picks the wrong region, so the movie's data block is not found. A dense sidebar or link list after the data can win because it is longer. A ">" inside a quoted attribute, such as a script in an image's onclick, lets attribute text count as visible. The chosen region can also start a few lines into the "◎" block, so its first fields are lost. The locator should reliably find the labelled "◎" block on both site families, starting at its first line, so that every field can be extracted.

Today MarkVisibleText gives one mark per character. From the "<body" tag on, a character counts as Visible if it is outside a tag and not a blank. A tag ends at the first ">" it meets, and script bodies are cleared. LocateMainText slides a window of 2 * HalfWindow marks over the page. It records where the density rises above DensityThreshold and where it falls below again, and keeps the longest such region. Only length decides. A sidebar of links is dense visible text and is often longer than the data block, so it wins.

The fixes belong in the marking step, not in the threshold. I want link text to stop counting as content. When a "<" starts an "a" tag, I set an anchor state, and while it holds, nothing is marked. The tag name must be followed by an end character, so "<abbr" does not count. A page may leave an anchor open, and that should not hide everything after it. So the state ends at "</a>" and also at the close of the blocks that usually hold a link: p, div, td, li, ul and table. The tag-name checks compare in ASCII lowercase and read past the end of the page as 0, which counts as an end character.

Second, tag scanning needs to know about quotes. After "=", a quote opens a value, and ">" does not end the tag until the same quote closes. Any other non-blank character clears the "after equals" state, so a stray quote elsewhere in a tag does not start a value. Third, the code before the body should be fully Hidden. The script pass runs over the whole page, so the head's scripts are probably left with a non-zero mark that adds to the density. Filling everything before `start` with Hidden makes that clear.

Even with link text gone, length alone is the wrong choice. A region that holds "◎" label marks is the movie's data and should win over longer prose. While marking, I collect the positions of visible "◎" characters in ascending order. For each candidate region, a binary search counts the marks between riseAt and the fall. A region with more marks wins, and length breaks ties.

The density also rises late. The first labelled lines can be indented or short, or the rise can come in the middle of the first line. So when the best region holds labels, I move its start back. I walk back over label marks that lie within 2 * HalfWindow of the current start. Then I take the "<" before the first of them, if it is within the same distance, so that extraction, which starts after the first tag, keeps that line. The length is adjusted so the end stays where it was. Regions without labels keep today's result.

The line extraction changes in step with this. It now ends tags with the same quote rule and breaks lines on block tags, which the other files handle. Tests should cover both page families: the link-list page with a head script, two dense link lists and the re-indented "◎" block, and the paragraph page with a download heading above the data and a ">" inside a script attribute. Both should give the sample values. Useful checks are that the region starts at or before the first "◎" line, that an unclosed anchor ends at its block, and that a page with no labels is still chosen by length.